The skin face tests do not cover captions that contain a doubled ampersand or markup characters such as < and >. Such a caption should show a single literal "&", its words should be escaped in the generated SVG, and the accelerator underline should sit under the marked letter. Also, the per-face failure message in the German-faces loop can print garbage instead of the face name.

In the German-faces loop, `row` comes from `qPrintable(name)`. That macro returns the data pointer of a temporary byte array, and the temporary is freed at the end of the statement. Every later `QVERIFY2(..., row)` therefore reads a dangling pointer. I will keep the UTF-8 bytes in a `QByteArray` named `name` that lives for the whole iteration and take `constData()` from it. UTF-8 also keeps the German captions readable in failure output, where the local 8-bit encoding might not.

Next, I will pin down the caption rules with one tricky case on `IDB_BBTNSCANU`: "R&&<D> &Go". `SkinSvg` must produce the text element with the content escaped as `R&amp;&lt;D&gt; Go`, so "&&" collapses to a single ampersand, the lone "&" disappears, and the angle brackets cannot break the SVG. `SkinFaceLayout` must report `shown` as "R&<D> Go". Its underline must start past the middle of the word box and end more than 5 px before the word's right edge, so it sits under the "G" and not under the leading "R" or the final "o". If the rendering code does not already behave this way, it needs fixing along with the test; that still needs a check.